The email settings code mixes Portuguese and English names. The internal path constant, the removal guard and the public check for whether the settings file exists have Portuguese names. The new bench and test code reads in English. Give these names English ones that say what they mean, and keep the behaviour exactly as it is.

Right now the file keeps the path "dados/email.ini" in an anonymous-namespace constant called arquivoIni. lerConfigEmail makes a RemoveFileOnExit named apagar, which deletes the file when apagarIni is set, and then reads it through IniFile. existeConfigEmail reports whether that path is a regular file by calling QFileInfo::isFile. These names don't match the English comments or the surrounding code. I'm renaming the constant to settingsFile, the guard to removal, and the public function to emailSettingsFileExists. lerConfigEmail and the ConfigEmail fields stay as they are, because touching them would widen the change well past this cleanup.

The header declaration changes with the function. Its comment already says that a folder with the same name does not count. Every caller of existeConfigEmail still needs a search and an update, or the build fails. This is a rename and nothing else, so a test should show two things: the function is true for a regular file and false for a directory of that name, and the file is still removed after reading when apagarIni is true.